When removal keeps a folder because it still holds the user's file, any folder found at that path is treated as the product's. Only the folder the installation itself made should count. Another user's folder placed there must stay theirs. The update-outcome test must still pass.

Removal now adopts a kept folder as the product's only if it is the very folder that was noted as made. Wildcard checks now refuse levels that are another user's folder. This breaks an assumption in AnUpdateThatKeepsAFolderForTheUsersFile. That test installs version 1 once, saves the machine with keep(state), and calls back(state) before each quiet/elsewhere case. A restored copy probably recreates the folder as a different folder from the one version 1 made. The new check would then, rightly, stop treating it as made, and the test would measure the wrong thing.

I could teach the snapshot to preserve folder identity. That would fight the very distinction the change introduces. Instead, each iteration returns to "fresh" and runs installWithAUsersFile(first) itself, so the folder is always genuinely the installation's own. This costs an install per case, across all four combinations. The test should still pin that every case ends as installed. The per-case config.xml removal stays as it is.